The check-and-read benchmarks still call `fea_detail::CheckSolvedResults` the old way, passing a per-case totals vector that they never look at. The check now hands back its findings together with its verdict. The benchmarks need to build and time the check against that form, reporting failure as before.

Today `BM_CheckAndRead` and `BM_CheckVibration` each build a local `std::vector<AnlCaseTotals>` inside the timed lambda. They pass its address to `CheckSolvedResults` and treat a false status as a reason to call `SkipWithError`. The totals are never read. They exist only because the old signature wanted somewhere to put them. The check is being reshaped to return a verdict that carries the status and the findings, totals included, and it no longer takes an out-pointer. So these calls stop compiling.

Other callers, the fuzz harness and the seed tests, already test the returned verdict directly with `!verdict` or `EXPECT_TRUE`. So the benchmarks can just negate the call and drop the vector. I don't need to unpack findings, because nothing here uses them.

One small effect is that the timed region no longer includes the caller's vector setup. Any totals now live inside the returned verdict, so the measurement still covers the same check work. What matters to pin down is that both benchmarks still build and still skip with their existing messages when a check fails.